A context opened with Tolmainitterm but not given an index definition never gets the database's letter folding. Its searches and dictionary lookups therefore compare unfolded text against folded terms, so they miss matches. Such readers should fold terms exactly as the database's index did.

Today Tolmainitterm opens the inverted file for reading and does nothing about letter forms. LetterFolding is only set when TolmaInitInvContext is given an fstName; in that case the index definition's folding file, fstName.fold, supplies it. A context that only opens the inverted file keeps folding 0. Its lookups then run against a dictionary built in the database's folded forms. The prefix count in CountPrefixPostings even compares the raw key, with no normalization at all. I want OpenInvertedFile, when opening in read mode with FstPath null, to load the folding from path.fold, found the way TolmaInitInvContext finds fstName.fold, and to fall back to 0 when there is none. If an index definition was given, its folding must win, so the check is on FstPath. Doing this inside the open means every reader benefits, not just the API wrapper.

Other callers have to follow. FirstTermWithPostings opens a fresh context, so it should take the caller's folding explicitly and not rely on the file. The prefix count should normalize its key with NormalizeLetters. Write mode must stay untouched. The header comment for Tolmainitterm needs to describe the new behaviour. Tests should cover a database with a .fold file, looked up through a context opened only with Tolmainitterm, and check that differently cased or accented input finds the folded term. A second test should confirm that a missing .fold still gives folding 0.